When an encrypted part has recipients that the report cannot show as an ordinary record, they disappear from the output. This covers recipients named by issuer and serial where the issuer's name can't be written as a report line, key identifiers, passwords, shared keys and unknown recipient types. Nothing tells the reader they were there, or that the recipient list stopped early because one entry was too long or unreadable. Both the JSON and the text report should list these recipients, say how many more there were, and give the reason when the list was cut off, so a user sees every recipient of a message.

Today `append_message` writes a message's records and, when some were dropped, the `omitted_records` count, and then it ends the message. The `Message` now carries `others`, `omitted_others` and `recipients_note`, which the scanner adapter fills from the session. The formatter never looks at them, so key-id, password, shared-key and other-type recipients, and issuer/serial ones whose issuer fails the report-line form, never reach the user. That is the whole gap on this side: the data exists and nothing prints it.

For JSON I want a stable shape, so `"others"` is always emitted as an array, even an empty one, after the records and their omitted count. `"others_omitted"` and `"recipients_note"` appear only when they carry something, which matches how `records_omitted` already behaves. Each entry is an object with an `"id"` naming its kind, using the same spellings the `OtherId` comment promises, plus the fields that kind has. Issuer/serial entries get the issuer, the serial and the ASN.1 string type. Key-id and shared-key entries get `"key_id"`. The other kind gets `"oid"`. Password entries get nothing more. The issuer goes through `append_json_string` because it is arbitrary name text. The string type name and the OID are written raw: one is a fixed type name and the other is digits and dots, so escaping buys nothing.

Byte fields need a printed form. The serial of a record already appears as uppercase hex pairs separated by spaces, like "00 C8", so I write serials and key identifiers the same way. A reader can then compare an issuer/serial recipient against a record by eye. I considered base64 or unspaced hex but rejected both because they would make the two kinds of serial look different for no gain. An empty byte string simply prints as empty.

The `cut` flag needs care. Consumers matching certificates against issuer/serial and key-id entries should be able to rely on the field, so those two kinds always carry `"cut"`, true or false. For password, shared-key and other entries a cut is rare and incidental, so I add it only when true rather than clutter every entry.

In the text report these lines come after the records, in words, and each is indented by two spaces. The point of the indent is that report lines are read back elsewhere as certificate names and serials, and an "issuer ... serial ..." line must never be taken for one. I still need to check that `parse_report_line` really rejects a leading space; probably it does, but that is the property the indent relies on. The issuer and the note go through `append_text`, so control characters in a name can't break the layout. A cut entry gets " (cut short)". The omitted count and the note each go in their own parenthesised, indented line, and the blank line that ends the message stays last.

Tests should pin down the JSON for each id kind, with the exact hex format. They should check `"cut"` present-as-false for issuer_serial and key_id, and absent for an uncut password entry. An empty `"others": []` should appear on a message without other recipients. `"others_omitted"` should show up once more than `max_others` recipients arrive, and the note text should come through escaped. On the text side, every other-recipient line should start with two spaces, and a round trip should show that none of them parses as a report line.